SFTP uploads of backup archives give no progress while they run. A server that acknowledges every write yet keeps a short file also goes unnoticed. Uploads should report the bytes the server has acknowledged so far, and the remote file's real size should be checkable against the archive, so a truncated backup fails the transfer.

The SFTP channel's upload sends the local file from offset 0. It keeps about 2 MiB of WRITE requests in flight and only says at the end whether every reply was an OK status. Nothing reaches the caller in between, and nothing asks the server what it actually stored. I'll give upload an optional callback that it calls after each OK reply with the acknowledged byte count. Every request except the last is a full chunk, so adding a chunk per reply and capping the total at the bytes sent so far gives a count that only rises and ends at the file size. The callback stays silent once a failure is recorded.

For the size, I'll add FSTAT on the open handle. It needs to handle three cases. The server may answer with a status instead of attributes, the attributes may lack the size flag, or the body may be truncated. TSshSFtp wraps both, with HandleSize returning -1 on failure. Tests should cover two things. A server one byte short must fail with both sizes and keep the old generations. Progress must rise monotonically and end exactly at the archive size.